Every launcher start loads the common controls early, before the command-line switches are read. That includes a start made quiet by its switches, which shows no windows either itself or in its Java program. For such starts the loading is the larger part of the launcher's own time. Quiet starts should skip it. Starts that do show windows must still get the controls: a normal start without the preparation dialog, and a language restart, whose Java program shows its wizard.

Right now WinMain calls initCommonControls before it splits the command line and runs applySwitches. So it cannot know whether the start is quiet, and it loads the controls for every run. I'll move the call after applySwitches and the single-instance guard, and make it depend on the state. It loads when the start isn't quiet, or a splash is requested, or it is a language restart. The restart case is needed because a language restart is quiet only in the launcher, not in its Java program. A quiet start that later asks for a runtime still needs a dialog, and that dialog can load the controls itself. I'd rather do that than load early just in case, though that path still needs a look.

The test pins down the three cases through the report's "commoncontrols" entry. With configuration entry 155 (no preparation dialog) set, "-q" must give "not loaded", while an empty command line and "__tvk_lang_restart" must give "loaded". The DLL-planting test should also cover a windowed start, "-manual", so the common-controls path runs while planted libraries stay unloaded.